The command-line tool cannot produce a summary of a connected device. Users have to run several separate commands and piece the results together. Add a "report" command that connects to the device and prints an overview, including which connection (LAN or COM) was used.

The command table in Commands() maps names like "get", "set", "diff" and "detect" to a handler plus a flag that probably says whether the command needs a device connection. "scan" and "ports" are false; the rest are true. A report needs a live session, so the new entry sets that flag to true. Its handler, RunReport, has to be declared and written elsewhere, probably in the header and a file next to the other Run* handlers.

A report should say how the device was reached. Connect() already branches on options.lanHost, but nothing turns the options into readable text. I am adding a ConnectionText() helper on CommandContext so other commands can reuse it instead of formatting inline. It branches the same way: LAN host:port, or COM with port and baud rate. comPort may be empty, so I use value_or(""), which gives "COM  <baud> baud". Tests should check both branches of ConnectionText, that "report" is listed in Commands(), and that it is marked as needing a connection.